When a run fails while reading its input, the file-failure test helper can only check that files keep their bytes. It still expects an earlier run's results, such as "OUT", to stay as they were. Instead, tests should check that those results are left without records, so old results cannot be mistaken for this run's.

Today `expect_file_failure` takes one list of `FileBytes`. It writes each one into a scratch directory, runs the program, and expects status 2, a message on standard error, the same directory listing, and every file byte-identical. That is why the malformed-task test seeds "OUT" with `kStale` and expects it unchanged. The behaviour now wanted is different. A failure raised while an input is read should end the run with the earlier results emptied, not kept as stale records. So one list cannot serve: inputs must keep their bytes, and results must read back empty.

I am splitting the parameter into `inputs` and a second list holding only the names of `results`. The caller should not have to supply the result contents. The helper seeds each result with a fixed record of an earlier run, then expects an empty file. The listing check stays, so no file is made or removed. `results` defaults to empty, so existing callers keep compiling. The header comment must say that the failure happens while the run reads. The definition needs the matching change, and `MalformedTaskFileFails` should pass "OUT" as a result.